The comments in the long-message GUI tests say a message that fits the screen is shown "as always". That phrase means nothing unless you know how the dialog used to behave, and it will read as stale once nobody remembers. The comments should say plainly what happens: a fitting message is shown whole, in the label. The tests themselves stay as they are.

The file header, the section banner before FittingMessageIsShownAsAlways, and the comment above FewCarriageReturnLinesAreShownAsAlways all describe the fitting case as shown "as always". That only makes sense next to some earlier behaviour. Someone reading the tests for the first time cannot tell from it what is being asserted. The long case is already described concretely: its header goes in the label and its first 16 KiB go in a scrolled area. So I will describe the fitting case the same way, as shown whole in the label. That mirrors the long case and matches what these tests probably check, though I should look at their bodies to be sure.

I am keeping the test names, such as FittingMessageIsShownAsAlways, even though they use the same phrase. Renaming them would break any filters that refer to them, and this is meant to be a wording fix only. The header sentence gets longer, so I will re-wrap the lines after it to stay within the usual width. I will also trim the banner's dashes so it keeps roughly the same length. No code or assertions change, so there is no new behaviour for a test to cover. The existing cases, run at both screen sizes, should still pass.